The reader currently treats the program folder as the only place for everything: it reads bundled data and writes book.ini and saved skins there too. Data that ships with the reader and state that the reader writes should be separable, so the program folder need not be writable. Today's portable single-folder setup must keep working.

Right now MainWindow takes one QString programFolder and exposes it through ReaderView::ProgramFolder(). The book.ini code and StartUp join file names onto it with QDir: book.ini in SaveSettingsAndEnd, Restore and LoadRecentList, the help document in StartUp; SkinManagerDialog passes it straight to the skin table, picture paths and skin writes. There is no way to say "read shipped files from here, write state over there." Rather than adding a second QString beside the first, I'll pass one ReaderFolders value whose data and state members, along with DataFile() and StateFile(), make the intent visible at each call site. Reads of shipped content, such as the help document, the skin table and relative picture paths, go to data. book.ini and WriteSkinFile go to state. A Portable(root) factory keeps the current single-folder behaviour for main, the tests and the benchmarks.

While I'm on the book.ini readers, ReadTextLines should get an explicit EncodingGuess::Settings. The file is written as GB18030, but some of its paths are also valid UTF-8 bytes. A test should write a book whose GBK path decodes as UTF-8, save book.ini, and check that it reads back unchanged.